The strided kernels have no test for the fully aliased case: input and output are the same float and both strides are 0. What they do there depends on how each walk groups elements into blocks and a scalar remainder loop, and nothing pins that down today. A change to the blocking or the load/store order could silently change the result. I want a test, run for every walk, that fixes the expected result for several counts. The expected result shows that reads and writes happen block by block and then element by element in the remainder.

The walk table pairs each name with its strided and unit kernels and a with_special flag. It does not record how many elements a block of the strided walk processes. The existing in-place test only uses stride 2, where elements never overlap, so block size has not mattered. With both strides 0 every element reads and writes a[0]. All elements of a block load the same value before the block stores, so a full block adds the probe once. Each remainder element then reads what the previous one left. Starting from 1 with the probe x + 1000, the result is 1 + 1000·(n/block + n%block). To compute that expectation, the test needs the block size per walk.

The template parameters already hold the block size, but the table only holds function pointers. Adding an int32_t block field to each entry is the simplest option: 2 for pair, 4 for quad, and 8, 16, 32 for the vector walks, matching each Probe's second parameter. Every initializer gains that field. Keeping the field next to the kernel makes a mismatch easy to spot.

I test n = 1, 2, block and 2·block + 3, which cover these cases:
- a call that is all remainder;
- a short count;
- exactly one block with no remainder;
- two blocks followed by a remainder of 3 (for pair, three blocks and a remainder of 1).

For pair, n = 2 appears twice, which is harmless. The counts are small, so 1000 times the count is exact in float, and EXPECT_EQ on the value is safe. The failure message carries the walk name and n, so a wrong blocking assumption points straight at the walk and count.